Request keys and field captions are spelled out by hand in several places: the diagnosis writer, the request parser and the category names. Each place carries its own copy of strings such as "codcargo", "cargo", "horasmedio" or "locale". When a copy drifts from the field table, a diagnosis can name a field differently from how a request is read, and nothing catches it. Every writer and reader should take a field's key and caption, and each category's key, from the field table alone. The tests should make sure this holds.

Today the diagnosis code has its own switch in categoryKey mapping each Category other than None to "cargo", "horasmedio" or "horassup". It writes a non-catalogue cargo key by key with literals like "cargox" and "codeRow", and change() passes key strings alongside the values. The parser lists "cargo", "locale" and "recibo" as literals, finds "codcargo" by its literal text, and reads the category inline. So the field table is only one of several sources for the same names.

I want a field's description to be found by where its value lives: a pointer to a PayInput or SelectedCargo member, or the FieldKind for the category. One fieldOf overload per member type, made constexpr, lets keyOf and captionOf take a member as a template argument, so a member no field describes does not compile. Categories get a single table, kCategoryKeys, and categoryKey becomes a constexpr lookup over it. The parser's error message for a bad category is then built from that table rather than typed out. The cargo, locale and recibo top-level keys become named constants that the parser and the diagnosis writer share.

The tests in this file should pin down two things. First, every row of kInputFields and kCargoFields must come back from fieldOf through its own member (flag, whole, text, else kind; cargoRow else cargoText), so no two rows share a member, and the count of rows checked must match both tables. Add a few static_asserts that keyOf and captionOf give known strings, such as "Seguro3011" and "Categoría". Second, each category should map to its expected key, None should map to an empty string, and no key in kCategoryKeys should appear twice.